When a contour is built from faces, each gap between neighbouring units first gets a bridge that is thrown away as soon as the gap is typed by the join or bridge logic. That is wasted work and can leave leftover bridge naming. Gaps there should skip it, with the same resulting contour.

In CreateContourFromFaces I make a gap in two places with CGapUnit(prev, next). That constructor clones both neighbours and, when the previous end and the next start differ, bridges them at once and names the bridge. Right after that, each gap is typed: the second site may call SetBridge when the run has exactly two pieces, and both sites pass the gap to ApplyJoin. So the first bridge is built only to be replaced, and whatever it touched when it was named is probably disturbed too. I could add a flag to the existing constructor or clear the bridge afterwards. A separate tag-typed constructor is clearer. It leaves the neighbours, ends and corner as the two-argument form does and only skips the bridge. Inside, it can reuse helpers that take the neighbours without building anything.

The risk is a path where ApplyJoin does not actually type the gap. Then the gap would keep differing ends with no bridge, so I need to check that ApplyJoin always ends in SetGapType, SetBridge or CalculateGapFromSegment. A test should build contours from faces with differing ends, both with and without the two-piece run. It should check that the units and geometry match what the two-argument constructor produces after typing. It should also check that bridge naming gets no extra entries from the skipped bridge.